After I click the log-out button and log in again as another user quickly, before the log-out page has finished, the browser area can end up blank instead of showing the new user's task list. The blank page that normally follows the log-out page arrives late and replaces the fresh start page. A login made right after logging out must keep its start page, and the blank page must never appear in that case. When the log-out page does finish first, the view should still become blank as it does today, before the next login loads its start page.

On log-out, the main window loads a log-out page in the web view, and after that page has loaded the view is switched to about:blank. That switch probably hangs off the end of the log-out load and does not check whether anything has happened since. If the login dialog is answered quickly, the new session's start page ("Home/Task/taskList?" with the new tag) is requested first. The delayed blank navigation then fires and replaces it. So the cause is that the step that blanks the page after log-out is not tied to the log-out still being the current navigation.

I intend to make that blanking conditional. It should happen only while the view is still on the log-out step. Once a newer load, such as the start page after a new login, has been requested, a pending blank should be dropped. I prefer this to stopping the view or delaying the login. The user's new session should win without any waiting, and the ordinary path, where the log-out page finishes before the next login, must still end on about:blank. I still need to check where the log-out sequence is driven from, so I know which state marks a blank as stale.

The existing log-out-and-relogin test should wait until the view reaches about:blank and has stopped loading before typing the second account. That keeps it exercising the normal order. A new test logs in again right after log-out, without that wait. It records the URL at each loadFinished, waits until the last finished load is the start page, and then requires the current URL to be the start page and that about:blank never appeared. If only the final URL were checked, a blank that loads and is then replaced could slip through, so every finished load is checked.